When Zarn is killed or crashes partway through changing files on disk, such as while saving tags or renaming, the next start goes straight to the window. The half-finished work is neither completed nor undone, and the user is never told. On startup, Zarn should finish or roll back any interrupted step, then tell the user what it did.

Today RunMainWindow creates the QApplication, sets the application name, opens the SettingsStore, builds the window, handles the add option and shows the window. Nothing looks at the state an earlier run may have left behind. Recovery has to run before any command can touch a file, so I call RecoverInterruptedSteps right after the store is created and before frmZarn is constructed. It returns a QStringList with one line per thing it did. The journal logic itself sits in the shell journalrecovery unit, so this entry point only needs to call it and report the result.

I hold off on the report until after window.show(), so the message box has the main window behind it. It goes through the same MessageBoxPrompter as everything else, using information with a plain explanation followed by the recovered lines joined by newlines. An empty list means a clean previous run, so no box appears. A test should check both sides: a leftover step produces exactly one information message that lists it, and a clean start stays silent.